When the xmlsec-based XML signer cannot start the xmlsec library with the "openssl" engine, the caller gets the platform layer's own runtime exception. Every other failure in this signer, such as a missing PFX or a failed context creation, arrives as EVornDFeException. Code that catches EVornDFeException around signing therefore misses this case. Initialization failures should surface as EVornDFeException with the same message text. The signing sources should also follow the project's formatting (100-column limit, sorted includes), so later diffs in these files show real changes only.

Today TDFeSSLXmlSignXmlSec::InicializarXmlSec is a one-liner. If MotorLibXmlSec() returns an empty string, it calls InicializarLibXmlSec("openssl"), and anything that call throws goes straight up to the caller of Assinar. Elsewhere in the class, errors are EVornDFeException: CriarContexto throws it when xmlSecDSigCtxCreate fails or the PFX data cannot be read. The runtime helper under platform/xml throws EXmlSecRuntime. That type probably does not derive from EVornDFeException, so a caller that handles the framework exception misses an initialization failure, or has to know about a platform type it should never see.

The fix belongs at that boundary. I will wrap the InicializarLibXmlSec call in a try block, catch const EXmlSecRuntime&, and rethrow EVornDFeException built from e.Message(). That keeps the diagnostic text exactly as the runtime produced it. I also turn the condition into an early return when the engine is already set. That way the try block holds only the call that can fail, and the already-initialized path does nothing. I considered changing the platform layer to throw the framework exception itself. But platform/xml sits below framework, and pulling framework headers into it reverses the dependency. Translating at the framework edge keeps the layers clean. I catch only EXmlSecRuntime, not everything, so unrelated exceptions such as bad_alloc still pass through unchanged.

A few cases need care. If initialization succeeded earlier in the process, MotorLibXmlSec() is non-empty and we return at once, as before. If it failed, the engine presumably stays empty, so the next call retries and fails the same way, now with the framework type. I should confirm that InicializarLibXmlSec leaves no half-initialized state that makes MotorLibXmlSec non-empty after a throw; that still needs a look in the runtime source. Validar and VerificarAssinatura report errors through MsgErro instead of throwing. Whether they reach this initializer is worth checking, since an exception there would break their return-false contract.

The rest of this work is mechanical, but I want it done in the same pass so the tree is formatter-clean. Includes get sorted, which moves platform/xml/libxml2_runtime.h and platform/xml/xmlsec_runtime.h after the framework headers. Lines get rewrapped to the formatter's layout: the Assinar signature, the long MsgErro for xmlSecCryptoAppDefaultKeysMngrInit, the schema xmlReadFile call, the cert-load and key-load calls, and the enabledReferenceUris cast. None of this changes behavior or any message string.

The formatter touches other files too. These are the libxml2 signer (include order, BuscarNoAssinatura and Assinar signatures, a long MsgErro ternary), the TDFeSSL header (the TDFeSSLAntesDeAssinar alias, Validar and the CalcHash overloads), and the TDFeSSL implementation (Assinar, Enviar's thread creation, CalcHash, ValidarHash and nearby). I reflow those the same way and change no logic there.

For tests, the behavior to pin down is one case: force the xmlsec initialization to fail and assert that Assinar throws EVornDFeException, not EXmlSecRuntime, with the runtime's message text intact. A second check confirms that signing still works normally once the engine is up, and that repeated calls do not re-initialize. For the formatting part, a clang-format check over these files should report no differences, and the existing signing and verification tests should pass unchanged.